When a value is written through SetFieldValue, the bytes copied into the record image are sized by a dataset field that CopyFieldToBuffer looks up again for the table field. That may not be the field the value was just validated against, and the search repeats on every write. The copy should use the caller's own field when it has one.

Today SetFieldValue already holds a TField for the value it writes. It calls field->Validate on the native buffer and then calls CopyFieldToBuffer with only the table field number. In the default branch of CopyFieldToBuffer, the field is found again with FieldOfTableField(field_no, false), and the copy is clamped to the smaller of that field's DataSize and header.Size. So the size check may come from a different dataset field than the one that validated the data, probably when more than one dataset field stands for the same table field. Each write also pays for a second search.

I will give CopyFieldToBuffer a trailing TField* parameter that defaults to nullptr in the class declaration, so other callers do not change. Inside, the lookup runs only when no field was passed. SetFieldValue's field can itself be nullptr, and in that case the old lookup still applies. Only the default branch reads the field, so the other type branches stay as they are. A test should write to a field whose DataSize is below header.Size and check that the copied length follows that field.